The report-printing source and several neighbouring files do not follow the project's agreed formatting style. Switch statements put case labels flush with the `switch` and pack whole cases onto one line. Some long calls and initializer lists are wrapped by hand, inconsistently, and trailing comments in enums and structs drift out of alignment. This makes diffs noisy and invites style churn in reviews. The wanted outcome is that these files read exactly as the project formatter would produce them, with no change to behaviour or to report and file output.

The report code in this file builds the printed model report. `SupportCodeText` maps a support code to a name through a small table of `_sj` literals. `PutRow` switches on `ReportShow` to print each column. `PrintOverviewSection`, `PrintPointTable` and `PrintSpringTable` assemble templates from `JoinLines`, `KeyValueTable` and `ReportColumn` lists. The logic is fine. The problem is layout: the `switch` in `PutRow` has unindented case labels and one-line cases, the `DashIfTiny` case has an `if`/`else` crammed onto single lines, and several calls are wrapped in a way the formatter would not choose. The same mix of styles shows up in the related files, such as the `TableLine` switch over `FileKind`, the enum comment columns, and the `public:` access specifier.

The cause is simply that these files were written or edited without running the formatter. The cleanest fix is to run the project's formatter over them rather than hand-edit toward a guessed style. Hand-editing would just produce another slightly different style, and the next formatter run would undo it. The formatter probably has a settled configuration, judging by the layout it produces elsewhere: indented case labels, access specifiers indented two spaces, and trailing comments aligned two spaces after code. I will accept whatever it emits, including its choice to pad `nullptr,` in the `kNames` array so the columns line up, and to put the three `PrintPointTable` columns on one braced line.

What I have to guard against is any semantic drift. In `PutRow` every case must still end in `break`. The scoped block in the `Name` case must keep its braces so `size`, `text` and `name` stay local. The comment about the rigid zone must stay attached to `DashIfTiny`. The `v <= 0.0001` comparison must survive untouched. The same applies to `TableLine`, where the `v > 1e-9f ? v : 1e-9` expression and the braces around the `Text` case must come through intact. Reflowing long expressions such as the string concatenation in `PrintSpringTable` or the `&&` chain in `RecordConsistent` only moves line breaks, so operator order is unaffected.

The subtle edge case is the `_sj` literals. They hold half-width katakana and full-width characters, and the formatter may measure their width differently from how an editor shows them. That can lead to odd-looking alignment, but it must never alter the bytes inside the quotes. I will check that every literal, such as "ﾋﾟﾝ", "剛", "－" and the section headings, is byte-for-byte the same, since the report and the text file depend on their exact encoding and width.

Nothing outside formatting needs to change. The other files in the same pass get the same treatment, with no edits to identifiers, signatures or exported symbols. If the build has a format-check step, it should now pass for these files. Whether such a check exists and covers them still needs a look.

For testing, the key property is that output is identical. The printed report for a representative model should match byte-for-byte before and after, including the support-code names, the pin/rigid column, the dash for tiny rigid zones and the stiffness text. The written model file should also match line-for-line, covering every `FileKind`. The existing report and file tests should pass without edits to their expectations. Running the formatter a second time should then produce no further changes.